The banner loader mishandles how a rendered ad is reported and refreshed. A refresh marks the ad as auto-refreshed as soon as it starts, even if it then fails and the old ad stays on screen. The next load is scheduled as a success before the page has rendered, so a page that fails still ends the retry back-off. The render wait uses the script's timeout. Page failures outside rendering can still fail the ad. If the host releases the banner from a delegate callback, the loader can be destroyed mid-call. All of this should behave correctly.

Today `showAd` calls `scheduleReloadTimer(schedule_.afterSuccess(...))` just before it moves to `kAdStateRenderingAd` and hands the HTML to the web view. At that point nothing has rendered. If the page then fails or the render timer fires, the schedule has already been told the load succeeded. That success ends the back-off the failure path depends on. The render timer set up in `changeState` also reads `AdSettings::current().buildTimeout` rather than `renderTimeout`, so the page's limit is the script's. That line is plainly wrong, and I will just correct it.

I will move the success scheduling to the moment the page has actually loaded. The page delegate already sits on that event, so `BannerPageDelegate` will override `didFinishLoad`. It notes whether the loader was rendering, lets `AdBannerWebViewDelegate` do its work, and if the loader has moved to `kAdStateShowingAd` it calls a new `adPageDidLoad`. That method reads the refresh field from `adHTML_` and schedules via `afterSuccess`. I prefer the delegate over a check inside `changeState` for the showing state. The delegate knows the transition came from a render, whereas `changeState` would fire on any entry into showing. `showAd` keeps its no-ad failure path and now only changes state and loads the page.

`didFailLoad` currently ignores failures only in `kAdStateBuildingURL` or `kAdStateLoadingAd`, or when the load was cancelled. A failure arriving while the script is being checked, or after a failure was already reported, still reaches the banner's handling. I am inverting the test: only `kAdStateRenderingAd` counts, and everything else is an earlier page. In the ignored case I still want the plain web-view behaviour, so I will call `AdWebViewDelegate::didFailLoad` rather than return silently. That probably still needs a look to confirm it does nothing ad-specific. The existing check for `kAdStateFailed` after the banner's handling then only needs the post-state, because rendering is already guaranteed.

`hasAutoRefreshed_` is set from `autoRefresh` at the top of `loadPrivateRequest`. A failed refresh therefore reports the old ad as refreshed. I will keep a separate `refreshing_` for the load under way. An application load clears `hasAutoRefreshed_` at once, because it replaces the ad. A refresh only copies `refreshing_` into `hasAutoRefreshed_` when `changeState` enters `kAdStateShowingAd`. That copy must come before the host is told, so the host reads the new value.

The host may drop the banner from any delegate call, and with it this loader. Each entry point will lock `weak_from_this()` into a local that lives until return. That covers `loadPrivateRequest`, `downloadDidEnd`, `downloadDidFail`, and the page delegate's `shouldStartLoad`, `didFinishLoad` and `didFailLoad`. The timers already go through weak pointers. In the delegate, the lock must come before the base call, because reading `loader_.state()` afterwards would otherwise touch freed memory. Timers and notifications are also named as entry points to cover, so those still need checking.

Tests should pin down several cases. A refresh whose page fails leaves `hasAutoRefreshed` unchanged, while a refresh that shows sets it before the host's callback. The retry interval keeps growing when the rendered page fails or times out, and resets only after `didFinishLoad` during rendering. The render timer fires after `renderTimeout`. A failure delivered while checking the script, or in the failed state, does not fail the ad. Releasing the banner inside the did-receive or did-fail callbacks does not crash.